Rebuilding a table currently fills its B-tree indexes one insert at a time, and nothing lets a rebuild read an index's entries in order page by page. A rebuild should be able to walk an index's leaf entries in order and fill a new, empty index from entries that are already sorted. That would make rebuilds faster and the resulting trees tightly packed.

Today the record index header only offers point lookups like FindKey, and RebuildIndex drops the index and calls CreateIndex again. That probably means every entry goes through a root-to-leaf descent and leaf splits, which is slow and leaves half-full pages. I'll declare two operations. One walks the leaf chain from First and hands each (key, value) to a visitor, releasing the leaf before an optional between-pages callback so the caller can commit. It should also guard the chain against cycles with a page-count bound and raise 31004 on a non-leaf page. The other loads an empty index from the bottom up. It fills leaves, then inner levels, and puts the top level's entries into the existing root so its page number never changes. The caller promises the order, so I compare no keys.

The edge cases are an index that isn't empty, which must raise 31471, and an empty feed, which leaves the root untouched. No page may stay taken between entries. The header needs <functional>. Tests should check that loaded entries read back in order, that FindKey works across several levels, and that loading a non-empty index fails.